Several commands in the main window's menus do nothing when chosen. In the View menu these are "Schriftart einstellen...", "Nicht druckbare Zeichen Ein/Aus" (Ctrl+W), "Zeilennummern anzeigen" (Ctrl+J), "Zeilenmarker anzeigen" (Ctrl+M) and "WordWrap" (Ctrl+B). In the Search menu, "Gehe zu Zeile..." (Ctrl+G) does nothing, and neither do the ten bookmarks in the toggle and jump submenus. Every one of them should work as before: fonts can be changed, view options switch on and off with their check marks kept in step, bookmarks can be set and jumped to, and the user can go to a given line. On very large files a bookmark jump should take about as long as moving the caret.

Right now the View menu creates these items through AddItem with their captions and shortcuts but no handler. "Gehe zu Zeile..." in the Search menu is the same. The four view toggles are made checkable, but nothing flips them or applies them to the editor. The bookmark submenus are built by CreateBookmarkSubmenus, and they probably have nothing to call either. The editor widget also has no bookmark support of its own yet, so that has to be added to TSynEdit: setting, reading and jumping to numbered bookmarks, which follow line inserts and deletes and are drawn in the gutter.

AddItem takes a Handler, which is a member-function pointer. A bookmark number therefore can't be bound as an argument. I'll give each menu item its own slot, named after its object name. Lesezeichen05Click through Lesezeichen95Click toggle a bookmark and Lesezeichen01Click through Lesezeichen91Click jump to one, and all of them forward to SetBookmark or GotoBookmark. A static BookmarkHandler(number, jump) returns the right pointer from two constexpr tables, so the submenu builder can keep looping over the digits. Capturing lambdas would need a second AddItem path, and the table fits what's already there. The four view toggles share one routine, InvertViewItem, which takes the QAction and a pointer to a bool member of TTabInfo. Each tab keeps its own setting, and flipping one updates both the flag and the check mark together.

For going to a line, one line-jumper dialog is created in CreateComponents and reused, with SetCaretY doing the move. SetCaretXY clamps the line to the text, so an entry past the end lands on the last line. Font selection goes through the modal driver's new ChooseFont, which means every driver implementation needs that override. The silent benchmark driver returns nothing, and other test drivers probably need a look too. Bookmark numbers above 9 and lines outside the text are ignored, and jumping to a bookmark that isn't set changes nothing.

Tests should check that each toggle flips both its check mark and its per-tab flag. They should also check that setting a bookmark number that is already in use moves it, that a jump puts the caret on the bookmarked line and column with nothing selected, and that going to a line past the end is clamped. A benchmark on the 100 MB file should compare setting a bookmark on the last line and jumping to it from the first against the same two caret moves alone.